A large import writes all its rows in one transaction. When the connection's page cache fills partway through, SQLite spills pages into the file before the commit. Those pages are then written, and the journal synced, twice, which slows big imports. The write should keep its pages in memory until it commits. Afterwards the connection's setting should be exactly as it was, even when the write fails.

WriteImportRows opens a Transaction and inserts every row through repeated statements. SQLite's default cache_size is small enough that a big import overflows it and spills dirty pages before the commit. The fix is to raise the cache for the length of the write. That setting is dialect-specific, so SqlDialect gets a pure virtual pageCache() returning the statement that reads it. Appending " = n" sets it, and negative values mean KiB. SQLite returns "PRAGMA cache_size". A dialect where the server decides returns empty, and callers then do nothing.

An RAII guard in the import code uses this. It reads the current value, sets -131072 (128 MiB), and restores the old value in its destructor. The guard is built before the Transaction, so it still covers early returns and failures. A value of 0 makes it skip both the set and the restore. Any other subclasses of SqlDialect must implement the new method, and that still needs a look. The test should pin down that the value after a refused, rolled-back write equals the value before it.